The top offset passed to PrintDocument is only checked for one scale mode, inches, where 1.0 gives page-top=72. Every VB scale mode a caller might use should reach the spooler as the right number of points, so printed pages start where the program asked.

PrintDocument takes the text, a scale mode number and a top offset, and passes the offset to the print command as "-o page-top=N". The existing case only shows scale 5 with 1.0 becoming 72, which is inches to points. I need to confirm, by reading the conversion, that the other modes are handled and not treated as inches or passed through raw. The wanted results for an offset of 2.0 are: user (0) gives 0, twips gives 0, points gives 2, pixels gives 2, characters gives 24, inches gives 144, millimetres gives 6 and centimetres gives 57.

So the value must be rounded to whole points, not truncated: 2 mm is about 5.7 points and must round to 6. Characters must use the vertical character height. User scale has no fixed unit, so it becomes 0. The test should loop over modes 0 to 7, send "x" with 2.0 each time, join the args file contents, and compare the result with one expected string.